The game's state and code still use Serbian identifiers throughout. Examples are spr, prisebnost, monahSmiren, charobnjakMrtav, vampirStanje, veshala.stanje, konopac.uzet and lopata.uzet, plus monster names like dooh, crb and rampir, and handler names like Form_Activate and Command1_Click. Anyone reading the room logic in the refresh routine has to translate every condition in their head. I want all of these renamed to plain English names that say what they mean. Behaviour must stay exactly the same. The procedure cross-reference table should map each old name to its new one, so the correspondence is still documented.

Game::refresh sets the composure meter from s_.prisebnost. It rebuilds the backpack and then applies the room rules in order. RuleApplier::apply matches each rule's Position against x, y and spr. Around those rule passes sit special cases:
- The ghost picture (Monster::dooh) shows at 2,4,1 while monahSmiren is 0.
- The rope sentence depends on veshala.stanje being 2 and konopac not uzet.
- The shovel sentence depends on lopata.uzet.
- The vampire attacks at 1,2,0 when vampirStanje is 1, before the crypt rules run.
- The wizard (Monster::crb) appears at 1,5,2 while charobnjakMrtav is 0.
- The vampire picture is Monster::rampir.
None of this is wrong, but the names hide the meaning.

The state header is being renamed as a whole. Module1 becomes Progress and spr becomes floor. Predmet::uzet becomes Item::carried, Veshala::stanje becomes Gallows::state, and so on. The Monster enumerators become ghost, wizard and vampire. Once those change, every use in this file has to follow, or it won't compile. I'm doing a pure rename rather than adding alias accessors or keeping the old names alongside. Aliases would leave two vocabularies in the code and defeat the point. The procedure table gains rows mapping the old variable names to the new members, so the link back to the old names stays written down.

The risk is getting a mapping wrong, especially where names aren't one-to-one. vampirStanje becomes vampire, a tri-state int: 0 in the coffin, 1 loose, 2 destroyed. It is no longer named like a state, so I'll read its comparisons carefully. Every comparison and literal here stays the same: the == 0, == 1 and == 2 checks, the at() coordinates, and the order of the rule passes. In particular, the vampire attack still runs before the crypt rules, and refresh still returns early if ended_ is set. The Position comparison keeps its field order: x, y, then floor. Elsewhere the renames also reach newGame, the kMoves table (MoveButton::North and similar, with the press* handlers) and the entry points.

For tests, existing ones that drive the game through rooms should pass unchanged once their field names are updated. Any state-equality snapshots should compare identically, because the defaulted operator== on the renamed structs covers the same members. A test worth keeping or adding: with the vampire loose at 1,2,0, the vampire picture shows and the attack happens before the crypt text. At 2,4,1 the ghost shows only while monkAtRest is 0. These are the conditions most likely to be broken by a mistyped rename.